The command-line search tool has no way to produce HTML report pages from a run. Users want it to write the HTML pages they ask for once the search (and any modification) has finished, and to fail clearly when a page cannot be written. The help text should document the new options.

Today main prints the search and modify usage under help, calls driver.FindButtonClick with only options.conditions, and then optionally runs the modification. After that it decides the exit status from host.messages, modifyStatus and whether host.list is empty. SearchOptions now carries a ReportRequest that the parser fills, so main has to act on it. Probably some pages need data the search gathers only when asked, so I pass run options derived from options.report into FindButtonClick rather than rerunning the search later.

I write the pages after the search, the modification and the existing post-run steps, so that they reflect the final state. I pass stderr, the report request, the conditions, the same fs, clock, formats and typeNames bundle the modification gets, and the host. A failed write returns 2, which matches the other error paths and comes before the checks on host.messages, modifyStatus and the list. The help output also prints reportUsage. Tests should pin down three things: with no report requested, the exit codes stay as before. A write failure gives 2 even when results exist. Pages are written after Modify All.